The type that describes one proposed step in the balance suggester is called `CardChange`. That name misleads. Each value changes exactly one numeric field ("size", "hp" or "power") by a step. Its kind can mark a vehicle as well as a character. Readers of the suggester API, the tests and the text output code expect it to mean a whole card edit. The type should be renamed so the name says it is a change to a single field. Behaviour, layout and output must stay exactly as they are.

Today `stepped` looks up the card line for a kind and id and finds the named `CardField`. It reads the current number and checks that the stepped value stays between the least a card needs and the field's range maximum. It then returns a `CardChange` holding kind, id, field name, from, to, the old line and the rewritten line. `applied` takes one of these and replaces that single line in a reparsed document. `candidateChanges` builds a list of them for the most pressing characters, and `suggestChanges` measures each one per round. Every producer and consumer works on one field of one line, and `changeText` prints a code for either a character or a vehicle, since kind can be 'V'. So the name `CardChange` is probably what causes the confusion: it suggests a broader edit of a card than the value can express.

I will rename the struct to `FieldChange` and keep its members and their order exactly as they are. The `{kind, id, name, *value, to, line, {}}` aggregate initialisation keeps working unchanged. I could add a type alias to keep the old name, but that would leave two names for one thing. The misleading one would stay in use, so a clean rename is better.

The rename has to cover several places. In this file that means the return types of `stepped` and `candidateChanges`, the parameter of `applied`, the local vector in `candidateChanges`, and the vector in the round loop of `suggestChanges`. In the header it means the struct itself, the `change` member of `Proposal` and the `candidateChanges` declaration. The test loop over candidate changes and `changeText` in the output code also need the new name. The longer name pushes a few wrapped signatures out of alignment, so I will re-indent their continuation lines. Other users of the type elsewhere in the project still need a search, because anything left on the old name will fail to compile.

No behaviour changes, so there is no new edge case to cover. The existing test over `candidateChanges` should pass untouched apart from the type name. It checks that the stepped value is at least 0 for power and at least 1 otherwise, that before and after have equal length, and that they differ. A successful build of every target confirms the rename is complete.